Planting timed faults into a run only works inside the full demo-run helper, which clicks the buttons, records sound and waits for the end itself. Tests that drive a window some other way need to plant the same faults, 100 ms into chosen digits, without copying that logic.

Right now PlantedRun::give connects RunEngine::digitPlayed to a lambda that counts digits in a local `played` and, when the count matches a key in `plants`, fires that fault with a 100 ms single-shot timer on the window. That lambda captures everything by reference, so it is tied to give's stack frame and can't outlive it. This is why no other test can reuse it. I'll lift it into a static `plant(window, plants)` that returns the QMetaObject::Connection, so the caller decides when to disconnect. give then just calls it and keeps its existing flow.

Because the connection can now outlive the caller's locals, the lambda has to own its state. I'll take `plants` by value and move it in, keep `played` as a mutable init-capture starting at 0, and capture only `window` by reference. The window is also the connection's context object, so the connection goes away with it. Counting starts at the first digit after the call, which the header comment should state. The header needs <QObject> for the Connection type. A test should check that a fault keyed to digit n fires once, after the nth digitPlayed following the call, and that nothing fires after disconnect.